Several end-to-end test files each define their own private helper that runs a shell command and collects its standard output. The copies are nearly identical; one of them is written a little differently. This repeated boilerplate lets the copies drift apart, and it makes each test file longer than it needs to be. I want all these tests to get command output from one shared test utility that lives with the other test helpers. The tests themselves should keep checking exactly what they check today.

Right now the guard end-to-end test file has its own `Capture(command)`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, calls `pclose`, and returns whatever it collected. The exit status is dropped. If `popen` fails, it returns an empty string. The first-strike tests, the syn test bed, the shared-set tests and two other end-to-end files each carry the same function, and one copy uses a separate `got` variable for the loop. None of these copies differ in what they do; they are simply copied code.

I'll use the shared `ShellOutput` helper for this. Going by the include the syn test bed now adds, it probably comes from `velmor/test/child_process.h`, but I still need to confirm it captures stdout the same way, returns a `std::string`, and gives back an empty string when it can't start the command. That last point matters because some callers search the result with `find`. Some callers already append `2>&1` or `2>/dev/null` themselves, so the helper should not redirect stderr on its own. Otherwise the nft listings and the `ss` checks would see different text.

In this file, `Nft`, the `ss -Hltn sport = :80` check for the bait socket's 16384 queue, and the `setpriv` probe that asks about owners all move to `ShellOutput`. I'm only changing which function they call; the command strings stay the same. I'm leaving the neighbouring `Status` helper alone. It uses `std::system` and reads the exit code, and other tests expect exit codes from it, such as a probe returning 3. Each file that loses its local `Capture` needs to include the shared header. This file may already get it through another header, but I should check rather than assume. The same cleanup in the other test file also swaps its hand-written non-blocking `Connects` body for a call to `ConnectsWithin`, while `Connects` keeps the same argument order and the 600ms default.

No new test is needed; the existing end-to-end suites are the check. The nft table count, the blocked-set lookups, the Send-Q value, and the `owner <pid> python3` line all have to behave exactly as before. If they do, the shared helper returns the same text the local copies did.